The stop-condition switch in runIntegrationLoop packs each case label, its assignment and its break onto one line, which is harder to scan, diff and step through in a debugger than the rest of the function. It should be reformatted to the usual multi-line style, with behaviour left exactly as it is.

Right now the switch on loop.stopMode sets loop.stopReached in one of three ways. Mode 2 compares flight.time >= loop.stopValue, mode 3 compares flight.relativeSpeed <= loop.stopValue, and every other mode falls to the default, which compares flight.position.y <= loop.stopValue. Each case is written on a single line, so a breakpoint cannot sit on the assignment apart from its label, and any later edit to one condition shows up as a change to the whole line.

I'm only splitting each case into its label, its assignment and its break on separate lines. I keep the comparison operators, the case order and the default branch exactly as they are. The later mass check that forces stopReached when currentMass <= 0.0 also stays the same. Because behaviour doesn't change, no new test is needed. The existing runs for each stop mode should give identical results.